The function-key band at the bottom of the selection dialogs shows buttons for every key from Esc through F12. The product's band has no F9, F10 or F11, so those buttons should not be shown, and the rest of the band should behave as before.

Today the constructor of FunctionKeyBar makes a button for every key index from 0 to kKeys-1 and names each one "btnEsc" or "btnF%1". The header comment also describes keys 1 to 12 as the function keys. The band therefore shows F9 to F11, which the product does not have. The simplest fix is to skip indexes 9 to 11 in the constructor loop. I want to keep the array size and the key numbering, so F12 stays at index 12 and callers that use 12 keep working.

The catch is that buttons_ then holds null entries. SetCaption, Caption and Active all dereference buttons_[key], so each needs a null guard. For a missing key, Caption should return an empty string and Active should return false. Press probably needs a look too. I'll update the header comment to say which keys exist. The dialog test should assert that no "btnF9" to "btnF11" buttons exist.